The camera simulator reports a maximum width so that a line plus its gap stays within 65536 pixels, but nothing checks that a width just above that limit is actually refused. A too-long width should fail with an out-of-range error, while the longest whole-clock width is still accepted.

Today the WidthAndLineGapRoundUpToWholeClocks test sets width and line gap, checks that the gap reads back as ppc(), and checks that nodeMaximum for FG_CAMERASIMULATOR_WIDTH is 65536 minus ppc(). It never calls setInt on the width near that bound. A reported maximum can therefore disagree with what the setter really enforces. Width rounds up to whole clocks, so a value one past the limit may quietly become a line that, with its one-clock gap, exceeds 65536 pixels.

I compute the longest accepted width as 65536 − ppc() rounded down to a multiple of ppc(), since ppc() might not divide 65536 evenly. The test should pin two things: that value plus one returns ErrOutOfRange, and the value itself returns 0. Afterwards I set the width back to 1024 and use ASSERT, not EXPECT. The gap-room checks that follow depend on startWidth(), so the test must stop if the width cannot be restored; probably that restores the start width. The setter's range check may need a matching fix elsewhere, and that still needs a look.